"Update now" hands back a four-way result that duplicates what the run already does: it shows messages, records the error setting and updates the window. Its callers probably never act on it. The interface should drop this redundant result so there is only one way to learn how a run went.

Today UpdateNow returns an UpdateOutcome, and every branch already does something visible for that outcome. With no entries it shows the "No files to backup." box. If the run throws, it shows the critical "stopped before it was complete" box. With failures it writes Error "1" and calls ShowFailureWindow. On success it clears Error, shows the last-backup status and calls scheduleAfterRun. The caller also gets the `failed` out-parameter. So the enum is a second channel for the same facts, and I expect no caller branches on it. Keeping the enum and dropping `failed` instead would touch more code for no gain, so I make UpdateNow return void and delete the enum from the header.

I still need to search for any use of UpdateOutcome or of the return value, including tests. Those checks have to move to observable effects. Note that the no-entries path returns before `failed = false`, so `failed` keeps whatever value the caller passed in. Tests should pin down the following:
- With no entries, only the message box appears.
- With failures, Error is "1", the failure window shows and scheduleAfterRun is not called.
- On success, Error is cleared, the status is shown and scheduleAfterRun runs once.